When an article page's web view fails to load while the screen is still waiting for it, the busy indicator keeps spinning and the user is never told anything went wrong. The indicator should stop and the usual network-failure toast "网络异常，请稍后再试" should appear.

Today this abstract article page controller answers only webViewShouldStartLoadWithRequest and webViewDidFinishLoad, and the finish path hands off to the subclass through pageDidFinishLoad. Nothing handles a failed load. The mask started for the article therefore stays up and animating, and the screen looks stuck. The tool pages and the full-screen detail screen are getting the same treatment elsewhere, with a shared failure toast, so this screen should match them.

I'll override webViewDidFailLoadWithError and give it a protected articleFailed. That function stops the mask through the existing stopMask and then shows the shared failure toast. I'll only react when the spinner returned by mask() exists and is still animating. That check covers a failure that arrives after the page was already handled, or when no wait is in progress, so no stray toast appears then. I'm not adding a RequestToken like the tool screens use, because this class already tracks its wait through the mask. A test should check that a failure during the wait stops the indicator and shows the toast exactly once, and that a failure while no spinner is animating does nothing.